Take out the special case in write_deltas that parses a lone log inline on the scanning thread instead of through the parse pool. Every pass, whatever its size, should go through the parse driver and the pool. The shortcut adds a second parse path. It also needs the pool to track whether it has ever run, and Scanner::return_memory has to check that before asking each pool thread to release memory. One path and one unconditional memory release would be simpler to reason about and to test.

Today write_deltas checks `jobs.size() == 1`. In that case it calls parse_job directly on the writer's thread and then closes the channel's senders. Only larger batches start the jthread that runs parse_driver_thread over the pool. To support this, ParsePool keeps an atomic `used_` flag, set in run_per_thread and read through has_run(). Scanner::return_memory reads it so it can skip run_on_each_thread when the pool's threads were never started. Those three pieces only exist because of the one-job branch.

I'm dropping the branch, so every job list goes through the driver thread. The existing try/catch around starting the jthread, which calls end_bulk and returns the "start the parse driver" error, then covers every pass. With no caller left for has_run(), I'm removing it along with `used_` and the <atomic> include from the header. The store in run_per_thread goes too. return_memory then calls run_on_each_thread unconditionally before shrink and release_free_memory. The cost is that a pass over a single grown log now starts the pool's threads. I'm accepting that to keep one code path. Because the writer waits on the channel either way, results still come in through write_results in the same manner.

The test ALoneLogIsParsedWithoutStartingThePool asserts has_run() and exists to pin down the skipped behaviour, so it goes. The other write_deltas tests, such as the one where a file is gone before it's parsed, still exercise single-job passes through the pool. Those should keep passing unchanged.